The engine ignores the "go nodes" limit and "go ponder". A node limit should stop the search once the whole "go" reaches it. A pondering search should wait for "ponderhit" or "stop" before it plays, so that GUIs using these UCI features behave correctly.

Today the poll header exposes only the deadline, stop_at_input_end, lines_dropped and Poll_input_now. The poll reacts to quit, stop and isready, and it holds any other line for after the bestmove, or drops it when the room is full. Nothing can stop the search on a node count. A "ponderhit" arriving mid-search is simply held. A pondering search that finishes on its own would print bestmove at once, which the protocol forbids before ponderhit or stop.

I will declare node_limit and nodes_before in the header, so the poll compares nodes_before plus the running iteration's nodes with node_limit. That covers the whole go, not one iteration. I will also declare a pondering flag and a Ponder_hit hook that the driver implements, since only the driver knows when the budget should start. The header then needs position.h for u64.

The poll's line handling moves into one shared routine so the post-search waiter reacts to lines exactly as the poll does. That waiter is Wait_while_pondering. It has to end on ponderhit, on stop, or at the end of input. "stop" must also clear pondering.

Tests should pin down three things. Nodes stop the search across iterations. A finished ponder search prints no bestmove until ponderhit or stop. "ponderhit" is acted on only while pondering and is held otherwise.